Several scene and view routines reach into process-wide globals for the document, camera, settings and run control. Their dependencies are hidden, and they are hard to test or reuse on another document. Callers should pass these explicitly so each routine's inputs are visible at the call site.

Today the test file calls LoadModel with only a scene and a path. The code's comment says the call frees the scene before failing. UpdateViewGeometry takes just a width and height, and ApplyFieldOfView takes nothing. Each probably reads ProgramDocument and ProgramControl() from global state internally. The same holds for ComputeSceneBounds, GrowGrass, ReadMaterialFile and ResetProcessState elsewhere. I want those dependencies in the signatures. So LoadModel takes the document, the scene and the control, and the view functions take the camera they act on. I pass the narrowest piece each one needs, just the Camera or just the Settings, rather than the whole document everywhere.

These tests still use the global ProgramDocument and ProgramControl(). They only need to hand those in at each call site, and behaviour should stay identical. The scene-freeing test must still see rays.Built() go false after the failed load. The camera ray fixture must still get the same 100 by 80 geometry and a FOV of 35. Every other caller across the test helpers and the application needs the same update, or it won't compile.